When many files are open, the tab bar runs out of room. Tabs keep a fixed width and scrolling is off, so tabs past the right edge cannot be seen or reached. Tabs should shrink to a usable minimum and then scroll. The current tab should always be in view, and there should be a way to list every tab.

Today tabSizeHint gives the home tab 90 pixels and every other tab a fixed 180 pixels, or 150 once there are seven or more tabs. It never checks how wide the bar really is, and the constructor turns off scroll buttons, so extra tabs just run off the edge. I want named constants in the header for the home tab width, a minimum tab width and a strip reserved at the right. The hint will then share the room left after the home tab and that strip among the other tabs, clamped between the minimum and the old preferred width. I measure the room from the parent widget's width, not the bar's own width, because the bar's width follows the hint and would feed back on itself. Once tabs hit the minimum, scroll buttons take over.

I also declare tabsOverflow() here. The tab widget can use it to show a list-of-all-tabs button in the reserved corner only when the tabs don't fit. It has to be refreshed on insert, remove and resize. Tests should cover window widths where every tab, when selected, sits fully visible and clear of the scroll buttons. They should check that non-home tabs stay at least the minimum width, and that the list button shows exactly when the tabs overflow. A nine-tab case should shrink without scrolling.